When the slide show runs in a host window that extends beyond the area the page is actually fitted into, such as a stage whose window reaches past the show area, the pixel scale used to pre-render shapes as pictures comes out wrong. The pictures then do not sit on the slide's own pixels and get resampled. The scale should follow the real show area, so that the pictures land pixel-exact and fine detail does not shimmer.

Right now `PixelsPerUnit` fits the page into `hostWidth` × `hostHeight` with `SlidePlaceIn` and divides the fitted width by `pageWidth`. It falls back to the rough `kScreenPixelsPerUnit` when either host dimension or the page width is not positive. That only works when the host window is the area the page fills. A stage window can be larger than that area, and then the scale is too big. The pictures drawn for the slide, foreign shapes and now probably still bitmaps widened to whole pixels, would then miss the show's pixel grid. I am adding `areaWidth`/`areaHeight` to the session, defaulting to 0, which means "same as the host". `PixelsPerUnit` will prefer the area when it is set and fall back to the host size otherwise. This keeps every existing caller correct without having to touch it.

The host setup that fills in `hostWidth`/`hostHeight` should set the area too. A stage embedding still needs a look to pass its real area. The TraceF text in `StartShow` also changes, because the pictures are now described as lying on the slide's pixels and not only as shapes of other programs. A test should check three things. An area smaller than the host decides the scale. A zero area falls back to the host. Zero sizes everywhere give the default scale.